The platform layer's exception type is moving from SystemError to Error, and the include changes from platform/SystemError.h to platform/Error.h. The comments in this registry header still say SystemError. They should name the type callers actually catch, so the documentation does not point at a type that no longer exists under that name.

Two comments in this header still say SystemError. One is on WineRegistryKeyScan::finish, which fails with the file and the line when the text is damaged. The other is on readWineRegistryKey, which refuses anything other than a regular file and anything larger than MaxWineRegistrySize. Across the platform layer the exception is being renamed to Error, with its header now platform/Error.h. The registry implementation and other users are switching their includes. One test also brings in torvex::Error, which suggests the type may now sit in the torvex namespace and not in torvex::platform. I should confirm that before relying on it.

This header changes nothing in the declarations or in behaviour. Only the comment wording is updated. The same wording change is needed in the line parser, the reads helper, files.h, the folder helpers and the file list. I should also search for any remaining mention of SystemError so no stale reference survives. No new test is needed here. The existing registry tests should keep catching the type under its new name, and a build failure would show any include that was missed.